The place database still has no real implementation behind it. It should read and write the legacy place file. Right now an empty or over-long name could make a reader stop early and lose the places after it. Name searches should also stay fast on large lists.

Right now the class has a defaulted constructor, a destructor that probably saves changed data, and a single m_places list. The legacy reader accepts only names of 1 to 255 Latin-1 bytes and stops reading the whole file at any other length. So a blank or over-long name written out would silently drop every place after it. I want that limit as a public constant in the header, so the writer and reader share one bound. The writer then trims, cuts to that length, and stores an empty name as a single blank. The destructor can save and log after main() has returned, so the constructor stops being defaulted and touches the logging category early to keep it alive.

For searching, I could lower-case every name on each query. That repeats work on every search, so I keep a second list of lower-cased names parallel to m_places. Every append or clear has to go through the same two private helpers so the lists never drift apart. Other mutators, such as removal, renaming or sorting, still need a look for the same reason.

Tests should pin down four things:
- A 300-character name round-trips cut to 255 bytes with no trailing blank.
- An empty name saves, and the places after it survive.
- A truncated last record keeps the records before it.
- Searches still match regardless of case after a load.